Scan files cannot be opened yet. Text [XPD] files, binary BINXPD files and EDAC output are all recognised, but the program only reports that they cannot be read by this version. Opening them should work. A text scan file often has no start time in its block, so the scan should then take its start time from the file's modification time, in local time and in the same day-number form as other timestamps. If that time cannot be read, for example because the file is missing, loading should still go ahead without failing.

The date-time helpers turn calendar parts into the real-number form counted from 1899-12-30. The day count and the time of day are kept apart, so before the epoch the fraction is subtracted. The only clock entry point is `nowDateTime`. It takes `system_clock::now()`, converts it to `time_t`, fills a `tm` with `localtime_r`, takes the milliseconds from `time_since_epoch()` modulo 1000, and encodes the result. The new scan text loader needs the same conversion for a file's last-write time, and that time is a `file_clock` time point, not the present moment.

I don't want to copy the local-time steps into a second function. I'll move the conversion into a helper in an anonymous namespace that takes a `system_clock::time_point`. `nowDateTime` then just passes `now()`, and a new `fileDateTime(path)` passes the file's time. To get that time I convert the `last_write_time` result with `file_clock::to_sys`. The result of `to_sys` may not have `system_clock`'s duration, so I `time_point_cast` it to `system_clock::duration` before handing it over. An alternative is to go through `time_t` arithmetic on the file clock directly, but that depends on the file clock's epoch, and `to_sys` already takes care of it.

For failures I use the `error_code` overload of `last_write_time` and return 0 when it fails. That keeps the loader free of exceptions for unreadable or vanished files, and 0 is an easy "no time" value to check. The header needs the new declaration with a `<filesystem>` include, and the XPD text loader calls it only when the block gives no `timeStart`. While I'm in the file I'm also rewrapping a few long lines (`twoDigits`, the fraction in `encodeDateTime`, the `DateTimeParts` initialiser, and `formatDateTimeIso`). None of that changes behaviour.

A test should set a file's modification time to a known moment with `last_write_time` and then decode the result of `fileDateTime`. The year, month, day, hour, minute and second should match what `localtime_r` gives for that moment. It should also check that a path that doesn't exist returns 0. A third check is that `nowDateTime` still lands within a second or so of the present time when decoded, to show that moving the shared conversion changed nothing.